Opening a design whose bitmap records name large or repeated picture files can exhaust memory. Each record decodes its own copy of the same file, nothing caps the total of decoded pixels across the design, and running out of memory mid-read is not reported as a failed read. Loading should decode each path once and keep all the design's pictures within one shared pixel budget. Running out of memory should end the read cleanly with an error message, keeping what was read before it.

Today, Serialize(ArchiveReader&) only catches ArchiveError. ReadObjectFields calls SetPictureFromFile(path), which opens and decodes the file alone each time, so ten records naming one GIF cost ten decodes, and there is no limit across pictures. FindOrCreateObject(-1) uses make_unique and push_back unguarded, so bad_alloc escapes. AppendAtTail also leaks it: it detaches the object first, and then the vector may fail to grow, so the object is lost. My plan is a DesignPictures cache-plus-budget handed through ReadObjectFields. It is seeded with PicturePixelsInUse(), which counts each shared picture once across objects and unlisted_. EditBitmap goes through a new LoadObjectPicture, so interactive loads respect the same budget. That method drops the object's old picture before measuring, so a replaced picture does not count against its own replacement. I use a shared budget rather than a per-file cap, because a per-file cap still lets many files add up.

For failures, I funnel ArchiveError, bad_alloc and other std::exception into one noexcept ReadFailed. It destroys the half-read object and sets the error text. If copying the message itself throws bad_alloc, it clears the error instead. FindOrCreateObject returns nullptr on bad_alloc, and the header comment must say so. MakeRoomForOne reserves capacity before the object is detached. Tests should pin down several things: a repeated path decodes once and shares one picture, a picture over the budget is refused but keeps its picturePath, an injected allocation failure returns false with the message while the earlier objects stay listed, and the doc's callers of FindOrCreateObject still need a look for the new nullptr case.